When a card file holds lines that saving it as the designer's card file would silently drop, such as rules-card directives or cards placed in a deck zone, nobody is told. The read should warn, listing those lines, so a save never loses data unnoticed.

The round-trip test over every shipped card file reads each file with DesignerRead and expects host.messages to stay empty. Once the reader warns about lines a save would drop, some shipped files will produce a message. From the reader's expectations, the player file (.plr) probably does, because its deck lists and won missions are not card-file content. So the test should expect exactly one message for a .plr file and none for the others. It then clears the messages so the warning does not leak into later checks.

ReadCardFile runs again on the same file. That second read raises the same warning, so I clear host.messages again after it, before SaveCollection. The rest of the check stays as it is: the save and its re-read must still match field for field. The new warning text itself belongs in the round-trip test's case table, which pins down the exact message for a file with #RULESCARD and an INDECK card.